Renaming an entry on an LDAP server always keeps the old name's value as an attribute in the entry. Users need a choice about whether the old RDN value is removed on rename, so a renamed entry does not carry a stale name value they never asked to keep.

Today CLdapSource::ModifyEntry builds a CModifyEntryRequest and ends up in LdapRename, which always passes deleteoldrdn 0 to ldap_rename. That is why the old value stays. I want the choice to travel from the caller down to the wire. So ModifyEntry gains a BOOL bDeleteOldRdn, which it stores on the request, and LdapRename gains a bool that maps to 1 or 0. The request struct needs the new member, and the code that runs the request has to hand it to LdapRename; both still need a look. I default the parameter to TRUE in the overriding declarations so existing callers get the removal without edits. I also need to check that the base declaration carries the same default, because a default on an override only applies when the call goes through that static type.

CLdifSource also overrides ModifyEntry. It takes the new parameter but ignores it, since an LDIF file has no server rename to configure. After a rename that deletes the old value, the cached attributes are stale, so I plan a ForgetCachedAttributes helper to clear the entry's cache and let the next display re-read from the server. A test should check that LdapRename forwards 1 when the flag is true and 0 when it is false, and that the rename request carries the flag it was given.